The `--port` help text only mentions serial devices such as /dev/ttyUSB0 or COM3. It leaves out that a short name like ttyUSB0 works, and that a Wi-Fi adapter can be given by address and port (for example 192.168.0.10:35000), so users cannot find out how to use those adapters. Other code also needs to report usage errors, and those messages should have the same "veltrokx4: …" line followed by the pointer to --help.

The `port` row in `optionRows` describes the option only as a serial device, with /dev/ttyUSB0 or COM3 as examples. I want the text to list the accepted forms: a bare name like ttyUSB0, a full device path, a COM name, and a Wi-Fi adapter's address with its port. Those are the cases users actually meet. The string is long, so I split it into concatenated literals and leave the other fields of the row unchanged: no value name change, `PORT` stays, and `command` stays false.

Right now the usage-error message is built inline in `run`. It formats "veltrokx4: %1\nTry 'veltrokx4 --help'.\n" and writes it to stderr after `parseOptions` fails. Other places will probably need to report usage errors the same way, for example while checking the port or other arguments, so I am moving this into a `printUsageError` function and declaring it in the header. I prefer one function to copying the format string, because copies would drift apart. `run` still returns `UsageError` after printing. A test should check that a bad option still produces the exact two-line stderr text with exit status 1, and that `--help` shows the new port wording.